Building a `Config` with only a few settings changed needs a separate values struct full of optionals and a hand-written constructor. Every new setting must be added to the struct, the constructor and the field list. Config should be built directly with named fields, `Config{.threshold = 30}`, with the rest keeping their defaults.

Today `Config` declares `Config() = default;` and an explicit constructor taking `ConfigValues`, a parallel struct of `std::optional` members. That constructor copies each present value over the default. Because `Config` has user-declared constructors, C++20 does not treat it as an aggregate, so designated initializers cannot target it directly. That is the only reason the `ConfigValues` detour exists. If I remove both constructors and the values struct, `Config` becomes an aggregate. The default member initializers then supply the values for any field left out. The defaulted `operator==` does not get in the way.

The catch is that designators must follow declaration order, which already matches. Every caller written as `Config({...})` should move to `Config{...}`, including the tests, and the `ConfigValues` constructor definition in the source file should go. Inside `EXPECT_EQ`, a braced list with commas needs extra parentheses. The tests should check that `Config{}` still encodes to the defaults and that a partial initializer leaves every other field at its default.